MainWindow's public surface is too wide. It exposes every presenter through an accessor, holds the four stores as public members, and keeps old-style names like GetPortIsOpen and GetSendBusy. Tests and other code reach into it freely. The window should publish only what its callers truly need, and the stores should live outside it. The file-send tests must keep checking the same behaviour through that narrower surface.

Right now the file-send tests drive the chunk timer through form.fileSend(). They check the history through the public form.history member, and they ask about port and send state with GetSendBusy() and GetPortIsOpen(). The window is losing all of these. The per-part accessors go away, and tests reach a part through partOf<FileSendControl>(form), the same helper the connection tests now use for ConnectionControl. The stores move into a RunStores that the window only references. The tests therefore read the history as t.app.stores().history. That assumes the test harness exposes the stores it passes to MainWindow's constructor, which I still need to confirm. The state queries become portIsOpen() and sendBusy().

I could have kept thin public accessors just for tests. That would defeat the point, because the tests would go on pinning the internal layout. The assertions themselves stay the same: the progress text for each chunk, the bytes read, the button caption, three packets sent, an empty history, the send no longer busy, and the port closed after a stop. Only the way each value is reached changes.